The floor routine for the commercial-side U-values reads strategy rows by bare number (33, 49, 30), and nothing in the code says what those numbers mean. The reads should say which setting they are: floor code, under-floor code, insulation code. That keeps them easy to check and consistent with the other routines.

At present uvalcFloors reads the floor code, the under-floor code and the insulation code through w.row(g, 33), w.row(g, 49) and w.row(g, 30). A reader has to know the row table by heart to tell them apart. The residential counterpart and the EXPERT and radiant-barrier code are moving to the named row and flag constants in state/Names.hpp, so this file should match. I include that header and pass row::FloorCode, row::UnderFloorCode and row::InsulationCode in place of the literals. I keep the local names S49 and S30 and the traceUnnamedFloor call as they are, so the logic that follows does not change.

The constants must equal 33, 49 and 30 exactly. The cleanup code elsewhere still prints "Strategy(33,)" and "Strategy(49,)" in its debug labels, so a mismatch would be hard to spot. S49 is a reference, so the row it binds to must stay the same. A regression test should check that the generated floor U-values and absorb settings are the same before and after.